Two function signatures in the test signal-analysis helpers, makeSine and strongestComponentDb, run past the project's line-length limit. Wrap them so they match the formatting of the rest of the code, keep the header declaration consistent, and leave behaviour untouched.

The definitions of makeSine and strongestComponentDb put their full parameter lists on one or two lines that run past the width the rest of the code keeps to. The strongestComponentDb declaration in the header has the same overlong first line. The cause is only layout: the helpers' signatures are wrapped wider than the rest of the code.

I rewrap the parameters, moving amplitude's companion phase and strongestComponentDb's maxHz to the continuation line, aligned under the opening parenthesis. I apply the same break to the header declaration so the declaration and definition read alike. Names, types, default arguments and parameter order all stay as they are, so callers and the numeric output are unaffected. No test needs to change. The existing signal-analysis tests only have to keep compiling and passing, which shows the signatures still agree between header and source.